Two-dimensional barcodes come out of the printer as unreadable marks when the frame is too small for their data. Today the renderer shrinks the modules to whatever fits the box, and on a 300-dpi printer that can mean modules finer than any reader can resolve. We want such symbols left out, with a message that gives the frame size (in millimetres) the data would need. We also want PDF417 to take the shape of its box when no column count is set, rather than using a fixed layout. Every printed 2D symbol should either scan or be absent with a stated reason.

Right now BarcodeControl::Draw encodes first, with EncodeBarcode(BarcodeType, Data, AddOnData, MatrixOption), and only then works out orientation, the along and across extents, and the DPI in each direction. It then fits the module to the box, snaps it to the grid step or to whole pixels, and draws. It never checks whether the module is still large enough to print as something a reader takes. A QR code holding a long address in a small frame ends up drawn at a fraction of a printer dot, and the user gets ink that cannot be scanned and no hint of why.

The first fix is to the encoding order. PDF417 should choose its own columns to suit the box. For that, the box geometry has to be known before encoding, so I compute orientation, along, across and the DPI values first. When the type is kPdf417, Columns is 0 and the box is non-empty, I call EncodePdf417ForBox with the box size in inches. Otherwise EncodeBarcode gets the explicit Columns, which the encoder now passes to libzint as option_2 when it is between 1 and 30. I store sym.columns in mColumns so callers can see what was chosen, and I reset it to 0 at the start of each draw. PDF417 shows no text, so a text band does not affect the column choice.

The second fix is a minimum-module guard, and it applies only to matrix symbols. I place it after the module has been snapped, so the size compared is the one that will actually print. A small tolerance (1e-9) keeps a module exactly at MinModule from being rejected through rounding. When the module is too small, I draw nothing and set mError from message 4301. The sizes are the module counts times MinModule converted to millimetres, plus the text band on the across side. They are swapped for vertical orientations so they match the frame's width and height, and rounded up to one decimal place so the suggested frame really fits. Linear barcodes keep their current behaviour. Message 4301 needs to exist in the message table, and that still needs checking.

For tests, I want a print-quality test across QR, Micro QR, DataMatrix, PDF417 and Aztec, with several data lengths and frame sizes, rendered at 300 dpi and decoded. Each case must either decode to its data with a module of at least one dot, or fail with a reason. There should also be an editor test showing that an inserted 2D frame is sized for 0.5 mm modules.